Every caller of pageLogs has to keep two parallel vectors: one owning the log inputs and one of raw pointers, because pageLogs only accepts a span of raw pointers. This is clumsy boilerplate and easy to get out of sync. Callers should be able to hand over the vector that owns the inputs directly.

Today cachePage builds a vector of unique_ptr<LogInput> named inputs to own each FileLogInput. Alongside it, it builds a vector of LogInput* named logs just to pass to pageLogs, whose parameter is std::span<LogInput* const>. The same pattern probably appears in compareLogs and in the tests that page several logs. The reason is only the signature. pageLogs never takes ownership, so I can change it to accept std::span<const std::unique_ptr<LogInput>> and have callers pass the owning vector itself.

I prefer this over a range or template parameter because it keeps pageLogs an ordinary non-template function whose definition stays in its source file. The declaration and definition both change. Anything that indexes the span and calls through the elements should work the same with unique_ptr. In the test that stores MemoryLogInput, the vector must become unique_ptr<LogInput>, because a span of a derived unique_ptr will not convert. The existing tests that page several logs in turn should keep passing unchanged in behaviour.